The replay checker builds its own Game from only a random source and a program-files folder. A Game now needs a window host, a sound-effect player and a music sequencer passed in when it is built. Checking a replay must still open no window and play no sound, and must keep producing the same outcome as before.

CheckReplay builds a MixingRandom seeded from the replay with a clock that always returns zero, a ProgramFiles over the temp directory, and then a Game from GamePlatform{random, files}. Since GamePlatform now also takes a Host, a WavePlayer and a Sequencer by reference, that construction no longer fits. The old pattern elsewhere assigned pointers such as host or wavePlayer after construction. Here I pass a NullHost, a SilentWavePlayer and a SilentSequencer from platform/silent_services.h instead. They are locals that sit beside random and files, declared before the Game so they outlive it. This matches what the tests, the fuzzer and the headless match helper are switching to.

I keep g.EffectsOn = kFalse. Nothing here should change simulation, so a test should still replay a recorded match and pin down that CheckReplay gives the identical outcome and frame sequence.